The arrow and spinner step sizes of the numeric fields in the configuration dialogs live in their own table, looked up by key name, apart from the settings catalogue that already holds each key's type, range and other traits. The step rules are being moved into toolkit-free form models that are tested in the core, and those models need a field's steps from the same place as its range. Each key's steps should come from its catalogue row, with the same values as now, so the two tables cannot drift apart and the Qt layer need not know about steps.

Today a KeySpec row carries key, type, loader default, range, record field, template slot, theme preset field, traits and, on a few rows, a factory value. Steps are not part of it. NumericField's constructor calls FindFieldStep(key_.key) from the separate step header. When a row is found, it keeps step->arrow for Up/Down and builds a spinner with step->spin. A key with no step row gets neither, so its arrows do nothing and it has no spinner.

The numeric field is being split into a model that holds the editing rules and a thin Qt view bound to it. The view will ask the model whether there is a spinner and what its step is. The model is built from a KeySpec alone, so the steps have to reach it through the KeySpec. Keeping the separate table and having the model search it by name would work, but it leaves two lists keyed by the same strings, where a renamed key silently loses its steps. Putting a steps member on the row, after traits and before the optional factory value, keeps every fact about a key in one line and matches the header comment's column list, which I update to "traits [, steps [, factory value]]".

I copy the values across key by key, not make them up. They are mostly {1, 1} for small counts and percentages, {10, 10} for large counts, speeds and delays, {5, 5} for hue-wheel indices such as Adv_HueStart, Adv_FontHueV, ColorHueWheel and Galaxy_HWheelIdx, and {100, 100} for Adv_EffectFPC. Warp_CyclePct is the only row whose two values differ, {1, 10}, so I need to check which position is the arrow step and which the spinner step against the old table. Rows that had no step row stay as they are and take the member's default, meaning no steps. That covers most Single fields such as FireSpeed, FirePersist and Star_Speed, the flags, and keys with no record field like AnimationType and WindowState. The kWholeOnly Singles Warp_Speed, Grav_ESpeed and Grav_Gravity do get {10, 10}, and Galaxy_Radius and Galaxy_Rotation do too.

One edge is the positional factory value. Because steps come before it, Adv_EffectFPC has to spell out its steps so that "1000" still lands in the factory slot. Any other row with a factory value needs the same care, which I check in the catalogue sections I am not editing. If the default steps were read as real steps, every field would grow a spinner, so the "has steps" test has to treat the default as absent.

Elsewhere, catalogue.h needs the steps type and member, with a default so the many rows without steps still compile. The numeric field drops its include of field_steps.h and its FindFieldStep lookup in favour of the model. field_steps.h and its lookup can then probably go, once I confirm nothing else uses them. The dialog tests already move their rule checks into the core.

A core test should pin the move down. The keys that had step rows must now carry the same arrow and spinner steps from the catalogue. A key without steps, such as FireSpeed or a flag, must report no spinner. Adv_EffectFPC must still report its factory value of 1000 and its loader default of 0. A view-level test should confirm that a stepped field like FireWorks gets a spinner and an unstepped Single does not.